The Settings section's two buttons only emit signals, memorizeRequested and saveRequested. The study window has to catch these, read the ticks back out of the section and run the memorize and save logic itself, so that window is full of study behaviour. The section should hand its ticks straight to the object that owns study actions. It should also take the ticks that object loads, so the window only hosts the sections.

Right now SettingsSection builds the eight ticks and the two buttons and forwards each click as a bare signal. Whoever listens, probably StudyWindow through its memorize and saveStudySettings members, then has to call ticks() and setTicks() on the section. The study logic is moving into a StudyController that the window creates, and GoalsSection is being changed the same way. So I give the SettingsSection constructor a StudyController reference. The Memorize button calls controller.memorize(ticks()) and the Save button calls controller.saveSettings(ticks()). I connect the controller's ticksLoaded signal to setTicks. The two signals go out of the header.

I use &controller as the context object for the lambdas so each connection ends when the controller goes away. The lambdas also capture this, but the buttons that send the clicks are the section's children, so each connection also ends when the section goes away. ticks() is read when the button is clicked, not when the connection is made, so the current state of the boxes is what gets sent.

Anywhere that constructs SettingsSection or connected to its old signals has to change. A test should check that clicking each button passes the current ticks to the controller, and that ticksLoaded updates the boxes.